The general editor loses work far too easily. Reloading drops unsaved edits without asking, and so does quitting from the menu or closing a window. A wrong "change" or "add" cannot be taken back. If another program rewrites the edit-data file while the editor is open, the editor does not notice, and a later save silently overwrites that program's work. Users also want to move a single general between edit-data files, from a menu or by dropping a file on the list. The list window should show when there are unsaved changes and offer undo and redo. It should guard unsaved work before any reload or exit, and warn when the file changes on disk.

Right now Form2's ReloadGenerals (Command2) reloads the edit-data file with no question, so any unsaved changes are lost. The M_Exit item emits exitRequested directly. The window title is a fixed "TavlorV1.2" set in the constructor. Nothing in the list window knows whether the table differs from the file, and nothing tracks edits. The root cause is that there is no notion of an edit history. Once the history exists, every other feature can be built on the question "is it saved?" I am adding that history to the context, and the change and add actions in the editor file already record into it through context.History.Record.

Form2 becomes the place that answers that question for the whole program. SettleUnsavedChanges asks save / discard / cancel once and returns whether the program may continue. M_Exit, ReloadGenerals and closeEvent all go through it, and Form1 receives a guard lambda that calls it too, so both windows share one prompt. I split ReloadGenerals into the guarded command and ReloadFromFile, the plain read that start-up and a "reload" answer can use. SaveAllGenerals keeps its confirmation. WriteGenerals is the unconfirmed write that SettleUnsavedChanges needs. Before writing, it checks EditDataChangedOnDisk, because an unconditional write would throw away another program's changes. If the file changed, it offers reload / overwrite / cancel. SaveGeneralsReporting now takes a non-const context because it marks the history saved.

UpdateEditState puts the " *" mark in the title and enables or disables M_Undo and M_Redo. It has to run after every load, save, undo, redo, change, add and import. The constructor and RunStartup call it, and the editor actions call it after ResetMflx. For the disk watch I use a QFileSystemWatcher on both the file and its folder. Some editors save by replacing the file, and the watcher then loses its path, which is why WatchEditDataFile must be re-armed after every load and save. A single write can fire several signals, so a short single-shot QTimer collapses them into one check in OnEditDataTouched. After one notice I stay quiet until the file is read or written again, so the user is not nagged repeatedly. I am not picking an exact quiet time here.

The new menu items (undo Ctrl+Z, redo Ctrl+Y and Ctrl+Shift+Z, export, import, import over the picked general) go into M_system above Exit. Their captions come from GBK strings in a new text header. I keep editMenuCaptions_ as pairs of item and caption so that ApplyEditMenuCaptions can refresh them on a language change, probably from OnLanguageChanged. Form2 only emits signals: undoRequested, redoRequested, exportRequested, and importRequested(overPicked, file). The history and sharing action files handle them. For a drop, dropEvent passes the file path in, and it is imported as a new general. An empty path means "ask the user". SelectGridRow lets undo or import highlight the affected row without going through PickRow's announcement. Edge cases: import-over with nothing picked, several files dropped at once, and an undo across a reload. Reload starts a new history, so that case should simply be impossible.

Tests should check the following. Reload and exit with unsaved edits ask exactly once, and cancel keeps the table unchanged. A save after an outside write asks reload / overwrite / cancel. After save or reload, the title loses its star and undo is disabled. An undo followed by a redo restores the table exactly. One outside write produces exactly one notice.